The control dump carries a test-only switch that makes every dump pretend memory ran out, and the paint path checks it on every paint. The failure test should use a real failure, such as a folder that is not there yet. Then the test-only switch and its check can go.

Today AfterPaint reads state.failing at the top of its try block and throws std::bad_alloc when it is set. FailForTesting sets that flag and SetFileForTesting clears it. Production code does nothing with it; it only exists so a test can reach the catch path. That test can get the same failure from the file system instead. If the dump points at a file inside a folder that does not exist yet, the write fails for real, "control dump: cannot update" is reported once, and the paint loop keeps running. Creating the folder afterwards lets a later paint write the dump. That exercises the real write-failure path rather than a thrown bad_alloc.

So I drop the flag check, the reset in SetFileForTesting, FailForTesting itself and its declaration, and the now-unused <new> include. The test fixture DumpToFile has to accept a file name relative to its temporary folder, such as "later/dump.txt". The test should pin down several things: the message appears for the failed writes, painting ends, and the file stays empty. Once std::filesystem::create_directory makes the parent folder, the next paint should write "written".